When the value axis range is snapped, a minimum that is a whole multiple of the step, or lies just above one, is kept. Its grid line then falls on the axis row itself, where that line and its label collide with the axis. Snapping should drop such a minimum by one step instead.

Today the snapping keeps a minimum like 1 on a 0.5 step because it is already a whole multiple. With a plot 60 pixels high, that puts the lowest grid line at y 0, on the axis row. The grid code is being reworked so that a line gets a label only if the label's rows fit: the part below its centre must stay at or above row 0. A line on the axis row then either loses its label or crowds the axis. The old per-line labelShift nudge is going away with that rework, so snapping should avoid the case.

The condition should be "the first line would land on the axis row after truncation to pixels", not "is an exact multiple". That makes 1.01 snap to 0.5 as well, since it sits only about 0.15 px above the axis. A zoomed axis is still never snapped. The test should pin the exact-multiple case and the just-above case, both giving a minimum of 0.5 and a maximum of 4.5. Where exactly the pixel threshold lies still needs checking in the snapping code.